Command-line options can only be given in their long `--name` form. Some options, probably those of the new rendering commands, should also accept a single-letter `-x` spelling, as users expect from common tools. Whichever spelling is used, the value should be read the same way, with the last one given winning.

Today `command_line::option(name)` only recognises `--name` and returns the last value given. I want a second overload that takes the long name plus a short letter. I'm keeping it as a separate overload rather than changing the existing one, so callers that have no short spelling stay exactly as they are. The new overload walks `words_` and treats `--name` and `-s` as the same option. Each occurrence is erased together with the word after it, so the words are consumed and later checks for unused arguments don't trip on them. Because the value is overwritten at every match, the last one wins by position even when the two spellings are mixed.

The edge cases follow from that walk. After an erase I must not advance `i`. A flag that ends the word list throws a `bench_error` with "needs a value". A following word that begins with '-' is still taken as the value. Tests should pin down that either spelling works, that the later of mixed spellings wins, the error when the value is missing, and that both words are removed.